When a grid is printed to a file (RTF, CSV, HTML, Calc or Excel) and no program on the machine opens that kind of file, the box the user gets should always end with the full path of the file just written. That way the user can find and open it. Today the spreadsheet cases (Calc and Excel) only say the program was not found and give no location. The test for the text formats checks only the start of the message. Every case should report exactly where the file is, and the file should really exist there.

Right now the test `NoProgramForTheFileSaysWhereItIs` loops over the five print selectors. For each one it checks the box kind and title, and that the text starts with an expected prefix. For RTF, CSV and HTML that prefix already ends in "El fichero se ha guardado en:" and a line break, so the path probably follows. A prefix check does not prove that the path is correct, though. For CALCPRINT and EXCELPRINT the expected text is just "OpenOffice Calc no encontrado" or "Excel not found". That matches `SheetPrint::ENDDOCX`, which shows a Stop box with only `notFound_` when `openWithDesktop` fails, even though the sheet has been written to disk. The user is told it failed but not where the file is.

The fix is in `ENDDOCX`: append a blank line and the path, converted with `cp1252FromUtf8`, to the existing message. I keep the box as Stop with the "error" title, so its kind and title stay the same. I could have reworded the spreadsheet message to match the RTF wording, but changing those texts would break what users already see. Adding the location keeps the old text as the first part of the message. The conversion matters because the box text is CP1252, and a path with accents would show up garbled if passed as raw UTF-8.

The test then becomes exact. Each case gets a file name (Print.rtf, Print.csv, Print.html, Print.ods, Print.xlsx). It asserts that the whole box text equals the prefix plus `inDir(file)`, and that the file exists at that path. An exact match catches a wrong folder, extra text, or a missing separator. The existence check makes sure the message points at a real file. The spreadsheet prefixes gain the trailing "\r\n\r\n" to match the new separator. The PDF report path gets a similar test elsewhere.